When the program starts and finds a record of unfinished changes, it finishes or undoes every entry without question. It renames and removes whatever paths the record names, even outside the folders the program writes, for example when the record was moved along with its folder or edited by hand. It also follows whatever stands at the record's name. Recovery should only touch files below the program's written folders. A record that names anything else should be kept for inspection, with one line on the error stream saying so. An undo must also never leave a menu folder without its mission.

Today `Journal::recover` opens the record by name and reads it, whatever stands there. It then walks the changes in order. For each change that is not over, it calls `finish` or `undo`, unlinks its scratch files, and finally unlinks the record. The parsed paths go straight to `::rename` and `::unlink`. Nothing checks that they are absolute, that they avoid "." or "..", or that they lie anywhere near the folders the program owns. A record that came from elsewhere can therefore make recovery rename and delete arbitrary files. The only context the journal has is its own path.

First, the journal has to know the folders it may act in. I give the `Journal` constructor a list of folders. `FileContext::keepChangesIn` then takes the written folders as Windows-style names and maps each through `paths_.hostPath`. For the check I compare folders by device and inode rather than by string, so a folder reached through a differently spelt path or a link still counts. Folders that are not absolute, cannot be stat'd, or are not directories are simply dropped.

A candidate path must be absolute, have a filename, and contain no "." or ".." parts. I then walk up its parent folders, stopping before the root, and stat each one against the allowed set. A record names many files in the same few folders, so I cache the answer per folder string. Every folder passed on the way up gets the same verdict as the one where the walk stopped.

In `recover`, I filter each change before acting on it. A content entry survives only if both its written path and its target are below. Removals and scratch files are filtered on their own. I remember the first rejected file. If there is one, the record is not unlinked: I rename it to `setAside()`, which is the record name plus ".set-aside", and print one line to `std::cerr` naming the record, the offending file and where the record went. The alternative, refusing the whole record, would strand the legitimate half-finished changes in our own folders, so acting on what is ours and keeping the record for a look seems better.

The open itself also changes. With `O_NOFOLLOW | O_NONBLOCK` and an `fstat` check, only a regular file counts as a record. `O_NONBLOCK` matters so that a pipe at the name does not hang the open. A link, or anything that opened but is not a regular file, is unlinked by name, and what a link points to is never read. Any other failure to open just returns as before.

Separately, `undo` currently restores removed files after undoing the new contents. The placing code now places new files, then removals, then replacements, so that a menu folder whose mission goes and whose new mission comes always holds one of them. Undo must mirror that, so removed files come back first. Tests should pin these down. A record naming a file in another folder leaves that file untouched, sets the record aside and reports it. A symlink at the record's name is removed while its target survives. A relative path or one with ".." is skipped. A path reached through a second spelling of an allowed folder is still honoured. An interrupted change undone mid-way probably leaves no play menu without a mission.